General-aligned cells are aligned by their display text instead of their value. A TRUE entry shown as 1 is pushed right like a number instead of being centred. Lowercase "false" is not centred either. A merged area is aligned differently from a plain cell holding the same entry: a number kept as text goes left in the merged area but right in a plain cell. Alignment should follow the value: booleans centred, numbers (including numbers kept as text, and dates) right, text left, the same for merged and unmerged cells.

Separately, the row-resize zone should also be reachable just above a row boundary, not only just below it.

Right now `BuildCell` decides "number" from the cell type, or, for non-literal text, from `LooksNumeric` run on the caption, which is the display text. `BuildMerged` only checks `kCellNumber` and passes the caption. `EffectiveAlign` centres only the exact strings "TRUE" and "FALSE". A boolean whose display text is 1 therefore looks numeric and goes right. Lowercase "false" is never centred. A merged area never treats text that happens to be a number as a number. Both paths judge the wrong string, and they judge it in different ways.

I want one helper that both paths call. It should read the cell's value text from `CellValueText`, keep the existing rule (a number cell, or non-literal text that parses as a number), and hand the value to `EffectiveAlign`. For parsing I'd rather use the workbook's own `IsNumberText` and `IsBooleanText` than the local `strtod` check and the case-sensitive string compare. That way alignment agrees with how the workbook itself classifies entries, dates included, and the `<cstdlib>` include goes away. Patching only `BuildMerged` to also call `LooksNumeric` would still misjudge booleans shown as 1.

The test should enter each value both in a plain cell and in the top-left cell of a merged 2×2 area, then check the plain cell's `align` and the single merged area's `align`. The cases are "TRUE" and "false" (centre), "5" and "1/2/2004" (right), and "text" (left). In the hit-test table I'll add a point 4 pixels above row 1's top edge, which should report a row 0 resize, and the point one pixel further up, which should report a plain row 0 header hit. `HitTest` probably needs a look for the above-edge side. Inserting those two cases moves the column-header override from index 8 to 10.